Several of the 2020 animators each carry their own copies of the same small helpers: history sampling, smoothstep, hex colour lists, the always-on palette set with its blacked-out background, the blend of the sound-class palette mixes, the lookup of parameters per sound class, and the per-frame camera and background set-up. The copies have drifted in naming and small details, and each fix has to be made several times. The random-stars animator should rely on the common versions instead, with its visible output unchanged in both the default and the always-on display modes.

The stars animator's anonymous namespace holds kPi, a Colors alias with a colors() builder, smoothstep, newest, an at() that reads the element a given number of frames back and clamps to the last entry, and a blend() that lerps the five palette-mix fields between two sound classes. buildPalettes() copies the palette list, paints every entry of the background set black for the always-on mode and fills a PaletteMap for both modes. The class also has its own parametersFor(), which maps a sound class through SoundClassReduced and falls back to the Moderate parameters. In update() it mixes four point colours from palette entries 1, 2 and 3 by mPointMix1 and mPointMix2, then sets pointMode, clears the instances, sizes the orthographic camera (aspect from width and height, size at half the height, rotationMode 3), copies the AOD mask with the camera roll, and mixes the background from entry 0 by the two background mixes and the beat.

None of this is specific to stars. The bubble, disc and waves animators carry near-identical code, so I am moving it into a shared frame_functions header in the same namespace and pointing all of them at it. For this file that means including the header, dropping the local helpers, returning withAODPalettes(palettes) from buildPalettes(), calling blendPaletteMix with a free parametersFor that takes mPreset.parameters, replacing the four-colour loop with mixPointEntries, and letting beginFrame do the instance clear, camera, AOD mask and background colour, handing back the camera for the culling and placement that follow.

I could give each animator a thin wrapper around shared code, or fold everything into a base-class method that reaches into the preset. The free-function form that takes the parameter map keeps the helpers independent of each preset type, since every preset has its own ParametersSoundClass struct. Where an animator blends extra fields, as the bubble one does with spawn and speed factors, it keeps its own blend() and calls blendPaletteMix first, so the stars file needs no local blend at all. The at() helper is renamed to element() on the shared side; I need the clamping to stay exact, because the index comes from e.phase times mHistorySpan and can run past a short history.

The behaviour I must not lose: a null or empty history reads as zero in both newest and element; the frame index clamps to size minus one; an unknown sound class falls back to Moderate after reduction; the always-on background set is all black while the point sets stay as they are; the background mix order is entry 1 by the first mix, then entry 2 by the second, then entry 3 by the beat; the camera keeps rotationMode 3 and half-height size; and mAODMask still takes the camera roll. beginFrame probably needs access to mRenderState, mWidth, mHeight, mAODMask, mBackgroundColor and the mix values, so it likely belongs to the shared animator base; I still need to check that and whether the point-mix indices passed to mixPointEntries mean what the old loop did.

Other edits follow. The class declaration must lose its parametersFor member. smoothstep and kPi are still used further down in the update, so the shared header has to supply them under the same names. The palette() builder here still relies on colors(), so that must come from the header too. The other animators switch in the same way, and their local sample, mix and palette helpers go as well.

A test should pin the output, not the structure: with a fixed seed and a scripted sequence of sound frames, the instance list, mBackgroundColor, the star gradient and the camera state should match before and after, in both display modes. Smaller checks should cover element() on empty and null lists and past-the-end indices, the Moderate fallback, and that every always-on background colour is black.